When a query runs against the PostgreSQL server, the result's column names come back folded to lower case ("num" instead of "Num", "totale" instead of "Totale"). Lists and grids then show different names than the same query gives on a file database. Results should keep the names as the query writes them.

Today istanzeDaElenco tokenizes the SQL up to a.posFrom and splits the outer select list into items itself. It skips the SELECT token, tracks bracket depth, and splits at commas that are not inside brackets. I want the same split when reading a server result in leggiServer, so that each column name can take the spelling of the last identifier of its item. So I move that loop into the SQL analysis code, next to analizzaSql, with a declaration in the header. istanzeDaElenco then calls it, which is better than copying the loop.

The new caller can get a query with no FROM. In that case posFrom is negative; sql.left with a negative length already yields the whole text, and the helper takes the whole text explicitly. The renaming runs only when the number of items equals the number of columns, which should leave lists with "*" alone. A name changes only when the last token is an identifier that matches the column case-insensitively. A test on the server should expect "Codice,Num,Totale,Data,Nota" for a query that uses an AS alias.